The GUI code still carries names that say nothing about what the parts are: the tree pages are Tree1 and Tree2, the project field is EProject, the start action is btStartClick, and the detail windows are "sub views". Anyone reading the window or its tests has to guess which tree is which. The wanted outcome is names that describe each part (the uses tree, the used-by tree, the project field, starting a scan, unit windows). The tests must keep building and must exercise the same behaviour under the new names.

The main window is being renamed throughout. Its public members become usesPage, usedByPage, neighbourList, mapPage and dllPage. The start action becomes startScan. The setup page's project field becomes projectEdit. The SubView headers are replaced by UnitWindow and UnitWindowList. This prune test fixture still reaches for the old names in several places: it includes gui/SubView.h and gui/SubViewList.h, and its setup sets Page().EProject and calls Window->btStartClick(). Its helpers Tree1() and Tree2() return Window->UsesPage and Window->UsedByPage. Once the window's header changes, none of that compiles.

The smallest fix would be to touch only the member accesses and keep the Tree1()/Tree2() helpers. But those names are exactly the kind of numbered label the rename is getting rid of. Keeping them in the test would leave readers mapping 1 to uses and 2 to used-by. So I am renaming the helpers to UsesPage() and UsedByPage() as well, and updating their callers, UsesTree() and UsedByTree(). The FocusTree logic stays as it is. Other uses of Tree1()/Tree2() further down the file probably exist, and I still need to check and rename those too.

The includes should point at UnitWindow.h and UnitWindowList.h. The tests may touch unit windows, so the types they name probably change from SubView to UnitWindow. That needs a look in the rest of the file.

This is a pure rename, so the test's behaviour must not change. The setup still loads the prune fixture and asserts the log ends with "Done". Every prune case should pass as before. Passing under the new names is the check that nothing was lost in the renaming.